The server name check rejects internationalized names such as "bücher.example" even though they resolve. An IPv6 address like "::1" or "[fe80::1]" gets the vague "neither a DNS name nor an IPv4 address" error instead of a plain statement that IPv6 is not supported. A server behind address translation also needs an opt-in `--accept-any-sender` switch so its datagrams are not dropped. It must default to off and appear in the usage text.

Today isValidServerHost rejects an empty host or one over 253 characters. It treats an all-digits-and-dots string as an IPv4 address that must have three dots, and matches anything else against an ASCII-only DNS regex. A non-ASCII label can never match, and "::1" falls through to the generic "neither" failure. The resolver is handed the ASCII (punycode) form, so that form is what should be validated. I plan to convert the host with QUrl::toAce and run the existing regex on the result. The regex already limits the length to 253 with its lookahead, so the separate raw-length check goes: the ACE form, not the typed form, is what must fit. An underscore name like "bücher_x.example" should still fail, probably because the converted form still contains the underscore or comes back empty.

IPv6 needs its own check before the validity test, with or without brackets, so the user gets the "IPv6 is not supported" message. I will strip one surrounding pair of brackets and ask QHostAddress for the protocol.

The new flag goes into the parser's option list so it appears in the usage text. It maps to options.acceptAnySender, and the socket code still needs to honour it. The tests should pin down: the Unicode name runs and keeps its Unicode spelling, the underscore variant fails, both IPv6 forms give the IPv6 message, and the flag is false by default, true when given, and listed in the usage text.